Reading the configuration file should only ever accept an ordinary file. Today, if the config path names a named pipe, the start-up blocks waiting for a writer that may never come. If it is a link to a device such as /dev/zero, the reader keeps going without end. Either case should be refused at once as a file that cannot be opened, so start-up never hangs or runs away.

Right now `configfile::read` opens the path with `QFile` and rejects it only if the open fails or `file.size()` is over `MaxFileBytes`. Then it reads in pieces to the end. A FIFO passes that check, and opening it read-only blocks until some writer shows up. A character device reports a size of zero, so the size limit never catches it, and the piecewise read follows a stream that has no end. I want the check to run before the open, since that is where a pipe blocks. So I put `QFileInfo(path).isFile()` first in the condition and return the same `CannotOpen` failure at line 0. `isFile()` follows symlinks, so a link to a regular file still works. That matters because an existing test keeps a link and its permissions. A link to /dev/zero is refused. The about box's `readTextFile` has the same pattern and gets the same guard.

The test should create a FIFO with `mkfifo` in a temporary directory and expect `CannotOpen`. If the guard fails, that test would hang rather than fail. It should also symlink /dev/zero and expect `ok()` to be false with `CannotOpen`. The test needs `<sys/stat.h>` for `mkfifo`.